For settings events (both the V2 and V3 kinds), compatibility with the device is checked by digest only inside execution, right before the block list is written. So a mismatch can only surface once the run is already executing events. I want that compatibility check to be available on its own, so a caller can ask before any event executes. Reset events need no check. Execution must behave as it does now. This event code should also log through the same per-module logger mechanism the other flashing modules now use.

Today V3SettingsEvent::execute returns early through _reset for Action::RESET. Otherwise it looks up the compat kind from pd::meta::domain_profile(domain_of(ifid)), throws ValueError for an unsupported interface, calls _check_compatibility_by_digest with compat_id, and then writes. V2SettingsEvent::execute does the same after insisting on a block list, using SHA1_CONFIGURATION and block_list->sha1. The check sits inside execute, so nothing can run it without also starting the write.

I'll pull each check into its own public member, check_digest(Session&), and have execute call it. Each version does nothing unless the action is Action::WRITE. That keeps RESET and any other action free of digest lookups, so a caller can run it over every event. The V2 version needs its own null block_list guard because it may now be called outside execute. I'll leave the guard in execute as well, since execute reads block_list right after for the safety CRC. The order inside execute stays the same: reset short-circuit, then the check, then the write. Existing behaviour is preserved.

I considered an optional flag on execute that skips the write. A separate method is cleaner: it touches nothing beyond what _check_compatibility_by_digest does, and it is probably what a pre-run check wants. Whether the base event type needs a matching virtual, and where the run will call it, still needs a look. I'll also switch log() to util::logging::module_logger, adding its include, to match the other flashing modules.

Tests should cover three things. check_digest on a RESET event does nothing. On a V2 WRITE without a block list it throws ValueError. A digest mismatch is reported by check_digest alone, with no blocks written.